When Vexa starts with DISPLAY naming an X server it cannot reach, the toolkit aborts with an unhelpful crash. The program should explain that the display is unreachable and why it might be. The resident program should then end cleanly. A single composition (--once) should still write its pictures to files.

Today nothing checks the X display before the toolkit opens it. A dead X server, or one this user may not use, makes Qt abort. I want a cheap check here, next to CreateX11Desktop, that takes a TXEnvironment and returns a human-readable problem string, or an empty string when there is nothing to report. It only opens an X display when X11 is actually the platform. If WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names something other than an "xcb" prefix, I leave opening the display to the toolkit and report nothing. An empty DISPLAY also reports nothing. The caller already treats a missing display as its own case.

The probe uses XOpenDisplay wrapped in TXDisplayPtr, so the connection is closed right away. The message names the display and suggests the two likely causes. The entry point has to change with it. The resident program prints the problem and exits with 1. For --once it switches to the offscreen platform and the headless desktop. A test should inject an environment through TXEnvironment and check four cases: Wayland or a non-xcb platform returns empty, an empty DISPLAY returns empty, and a bogus DISPLAY yields a message that quotes its name.